The reserved-IP create tests run against a fake that acts like a plain store. A newly created IP comes back with no address, no auto-delete, no owner, no resource type, and no default name. The fake also accepts requests the real API turns down: a name already used by another reserved IP in the subnet, an address outside the subnet's block, and an address that is already reserved. We want the create cases to expect what the real service returns, and to cover those three refusals. Only then do the tests show how the CLI reports them.

At present the create expectations in ReservedIPE2E reflect a fake that stores the POST body and returns it. The table view shows "Address -", "Auto Delete -" and "Owner -". The JSON shows "owner": null and "resource_type": null. A create made without a name prints "Name -". The other files show the fake becoming more API-like. Subnets now draw blocks from address prefixes. Rules and in-use deletions are refused. The reserved-IP create endpoint probably follows the same path: it assigns the first free address of the subnet's block, defaults auto_delete to false, sets owner to "user" and resource_type to "subnet_reserved_ip", and names an unnamed IP "reserved-<address>". My tests have to expect those values.

That means subnet sn-a needs a real block. AddIPs currently calls AddSubnet("sn-a", "alpha", "vpc-1") with no CIDR, so the fake has nothing to allocate from. I'll give sn-a the zone "us-south-1" and an ipv4_cidr_block of "10.240.64.0/24". With that block the first free address the fake hands out is 10.240.64.4. View_tail then expects "Address 10.240.64.4", "Auto Delete false" and "Owner user", and the nameless case expects "Name reserved-10.240.64.4". I'm leaving sn-b without a block. Its only job is to hold a second "web" IP so that name lookups are scoped per subnet.

There is a state problem to handle. The fake now enforces unique names and addresses, so an IP created by an earlier case would still occupy a name or address when the next case runs. I could ask each test to reset the whole fake, but the public-gateway tests solve the same problem locally by clearing the collection in their seed. I'll do the same here: AddIPs first removes every item in kIPs. Each case then starts from exactly the IPs it seeds, and the expected "first free" address stays deterministic.

Next come three refusal cases. The first sends "--name web" when sn-a already holds an IP named web. It should print the "Creating reserved IP web in subnet sn-a" header, then a 409 validation_unique_failed error saying the name 'web' is already used by another reserved IP, and exit with status 1. The second sends "--address 10.9.9.9", which lies outside 10.240.64.0/24. It should fail with a 400 invalid_address error naming subnet sn-a. The third sends "--address 10.240.64.7" while that address is seeded. It should fail with a 409 address_in_use error. In all three cases the POST is still recorded, because the CLI sends the request and the server is the one that refuses it. The writes should pin the exact body, e.g. {"name":"web"} or {"address":"10.9.9.9"}.

The edge cases I care about are these. The duplicate-name case must hit sn-a's own "web" and not sn-b's. Since sn-b also holds a "web", a refusal keyed on the wrong subnet would show up as a different result. The in-use case picks 10.240.64.7 and not the address the fake would pick, so it exercises the explicit-address check, not allocation. The out-of-range address shares only its first octet with the block.

Outside this test, the fake's reserved-IP handling and the refusal messages live in the fake sources and need to produce exactly these strings. I'll confirm those messages match before relying on them. The existing "bad auto-delete sends nothing" case is unaffected, since it fails before any request is made.